Several comments across the printer-link code and its tests speak of "the described array" or "the described calling pattern", as if readers already knew some outside description. The comments should name the thing itself, PFRespuesta or the start, add and send calls, so they can be read on their own.

The comments lean on a phrase, "the described", that points at something no reader of the code has in front of them. In the test about field counts, the note on field 6 says a field not asked for reads blank "as the described array leaves it". The array meant is PFRespuesta, the one exchange() reads its counts and status words from. The same phrase turns up in the comment inside exchange(), in the comment on the second PFAnalizaEstado overload, and in the comment over the wrapper functions PFIniciaComando, PFAgregaCampo and PFEnviaComando. I'll name PFRespuesta directly where the array is meant, and call the wrappers the start, add and send calls.

This only touches comments, so behaviour and the test's expectations stay as they are. Field 4 is still expected empty, field 6 blank, and field 9 kFieldMissing. There is nothing new for a test to pin down. I should still search the rest of the project for any other "described" wording that needs the same fix.